Rendering a unit's word sounds reaches into global trainer state for the speech window's voices and for a global progress hook. That hidden coupling makes the wave code hard to test and ties it to whatever the global holds. The voices, and the optional progress, should come from the caller, and with no voices no file should be made.

Today MakeWordWavs takes the voice object from State().VoiceSet. MakeUnitWavs asks WaveProgressHook(), a static WaveProgressMaker, whether to build a progress. LoadUnitWords also selects a voice through s.VoiceSet. The behaviour stays the same: a voiceIndex of -1 becomes 0, an index outside VoiceCount() makes nothing, and a folder that cannot take files returns false. Only the source of the voices changes. I will pass a VoiceFace* as the first parameter of MakeWordWavs and forward-declare VoiceFace in the header instead of including it. I will thread the voices and a WaveProgressMaker down from LoadUnitWords and CmdOk_Click, with the maker defaulting to empty, and drop the static hook. The app probably supplies the voices through a small source interface and not through the global.

Passing a null pointer must keep working: the existing !voice check returns before anything is made. Every caller of MakeWordWavs, LoadUnitWords and CmdOk_Click needs updating, and whoever set the old hook still needs a look. Tests should pin down three things. With null voices no file is made. With an empty maker no progress is created. A given maker is used only when the total to make is above zero.